Table, column and database name arguments are judged and lower-cased byte by byte, without regard to the connection's character set. Names with letters outside ASCII, which the server accepts in the connection's set, are refused or folded wrongly, and names longer than the server's limit pass through. I want names checked and normalised by character of the connection's set, with the "not an identifier" error naming the rules (up to 64 characters, valid in that set). Names passed to the client library's field listing should go unquoted and fit its byte budget, or be refused with a clear error.

Today isNameArg calls isSqlName with only the text and the number of parts, and nameArg normalises with Q_LOWERCASE before checking. Neither knows which connection the name belongs to. The part scanner walks plain bytes or a backquoted run, and has no idea of multibyte characters or of a length cap. A name in a multibyte set can therefore be refused or split in the middle of a character, and Q_LOWERCASE probably folds bytes rather than characters.

The fix is to pass srv.handle() down. isSqlName and lowerCaseName take the connection so the dialect's charset decides what one character is and how many there are. I do the same in the other callers that build or compare names (nameList, namesColumn, DBExist, TableExist, CreateTable) so a name normalised in one place matches the same name normalised in another. I could lower-case first and validate the result as plain bytes, but the byte test is exactly what fails on non-ASCII letters. The charset has to be known while reading each part. The error message grows to say what the rules are, so a user who is refused can tell why.

The field listing is a separate need. The client library takes the table and column unquoted, with a shared byte budget for the two. So I add a small helper that runs nameArg for a one-part name and splits it with nameParts using the connection's charset. That leaves the backquotes off and turns doubled backquotes into single ones. The helper refuses a name longer than half the budget, and also refuses when the split does not give exactly one part. Callers of the field listing still need a look so they use it rather than passing the raw argument.

Tests should cover several cases: a non-ASCII name accepted on a UTF-8 connection and lower-cased by character; a name of more than 64 characters refused, quoted or not; a byte that is no character of the set refused; and a backquoted name with a doubled backquote coming back unquoted for the listing. They should also show that a listing name over the half budget in bytes, though within 64 characters, raises kErrNotAName with the "too long for the field listing" text.